The fake edge server's --trickle mode drips out the whole reply, headers included, one byte at a time. A test cannot use it to check how a client copes when headers arrive promptly but the body crawls. The headers should arrive at once and only the body should trickle, still slowly enough to take over ten minutes.

Right now `misbehaving` sets `byte_interval` to 400 ms and pads the reply with twenty 80-character `X-Padding-` headers, 1600 bytes in all. `serve` then sees the interval and passes head plus body to `trickle` before anything else happens. So the slow bytes are almost all header bytes, and a client stuck in that mode is stuck reading the head. That is the same phase `--silent` already covers. I want the misbehaviour to land in the body instead. The padding therefore becomes 1600 spaces appended to `reply.body`. Because the `Content-Length` line is built from `reply.body.size()`, it will count the padding correctly. Spaces should leave a JSON body still parseable, though the handlers' bodies probably deserve a quick check.

In `serve`, the head goes out with `send_all` first, and only the body goes through `trickle`. One effect is that if a path is both stalled and trickled, the stall now wins, because it returns before the trickle branch. I also update the header comment to match. A test should confirm that a trickled path delivers its status and headers promptly, that the body keeps arriving a byte at a time, and that the client's body-read timeout, not its header timeout, is what fires.